Several tests create symbolic links directly. On Windows without the privilege to make them, or with mingw-w64, that call throws, and the tests fail even though nothing is wrong with the tool. Those tests should skip themselves on such systems, while a real failure to create a link is still reported.

Right now each test that needs a link calls fs::create_symlink in its throwing form. Where the platform or the C++ library cannot make a symbolic link, the exception ends the test as a failure. The need is to tell "links cannot be made here" apart from a genuine error. I'm adding a helper beside read_file and write_file in the test support code. It uses the error_code overload and returns false only for function_not_supported, operation_not_supported and operation_not_permitted. Any other error is rethrown as a filesystem_error carrying both paths, so a bad path or a missing folder still fails loudly. That needs the <system_error> include.

In the tests, a plain test turns false into GTEST_SKIP. The table-driven test that checks the output is never the input has several link kinds, so its lambdas now return bool. The hard-link entry always returns true, and a false entry is skipped with continue while the other kinds still run. The /proc/self/mem test already skips on one condition and gains a second skip.